Our tables share their files with other dBase programs, and the check before a write is not strict enough. A change by another program that keeps the file's length and time of change goes unnoticed, so we may overwrite its record. Nothing stops another program from writing between our check and our write. A table file with a second name (a hard link) gets our writes under that other name too. A whole-number field with an absurdly large value is accepted, and reading it can overflow. I want each write to land only on the bytes we read, with those cases handled.

Today post, deleteRecord and revertLastChange call followFile before writing. followFile finishes a pending replacement or reloads when fileUnchanged says the file differs, and that rests on FileStatus::sameAs: device, inode, size and modification time. The modification time can be set back, and a same-length rewrite of one record keeps the size, so another program's edit can look unchanged. There is also no lock, so another program can write between the check and our own write. In open and reload the file comes straight from m_fs.open, so if it has another name, our writes appear under that name as well.

To cover the gap in time, I want a small scoped helper, a Table::WriteWindow. It takes the file's write lock in its constructor and releases it in its destructor. In between, check() runs followFile and then compares the bytes the write is about to replace with what the table holds. It compares them through stillOnDisk at an offset and with bytes that the caller computes after following, because a reload changes the header and records. If the bytes differ, it reloads. followFile or reload can swap m_file, so the window has to move the lock to the new file. The destructor unlocks only when m_file is still the file it locked, since a closed descriptor has already lost its lock. For an insert the known bytes are the end mark at the end of the records, and stillOnDisk also accepts a read of zero bytes there, for a file that has no end mark. For a delete with no current record the known bytes are empty, which always matches, and the later check throws its own error. Adding changedNs to sameAs is the cheaper half of the fix, but byte comparison is what actually pins down the record.

For hard links I would rather not refuse the file. Instead, fileOfItsOwn copies its bytes to path plus ".neu", adopts its owner and mode, syncs, renames the copy over the path and syncs the directory. A crash then leaves either the old content or the full copy. It applies only when status().links is above 1 and the table is not read-only. On failure it removes the copy, ignoring a StoreError from that removal, and rethrows the original error. I call it in open, reopen, reload and in followFile for the index file. reopen also gains an optional file argument, so that the new file from a replacement can be taken as created instead of being reopened by path.

open now holds the folder for the table's lifetime through holdFolder. Every early exit has to release it: a finishReplacement failure and the missing-file error both do, and close resets it.

A wellFormed probe needs load to run without writing. So in read-only mode a header count that lags the records throws instead of being mended. The probe also requires the file size to equal the header plus the records plus one end-mark byte.

On whole numbers, load marks numeric fields with zero decimals, and RecordWalk rejects a record whose such field fails dbf::wholeInRange, whether it is summed or only checked. fieldInt still reads decimal fields, so it clamps the rounded value to plus or minus 9.2e18 before the cast, which avoids undefined overflow. Tests should cover:
- a hard-linked table, where the other name keeps its bytes after a post;
- a same-size edit with the time set back, which must reload or refuse instead of overwriting;
- an out-of-range whole number reported as damage;
- fieldInt on a huge decimal;
- wellFormed leaving a lagging count untouched;
- a failed open releasing the folder.